Log calls across the code base pass the severity as a bare number: 1 for ordinary information and 2 for failures. A reader has to know that mapping to tell an error from a note. Nothing stops a caller from passing an arbitrary integer either, so a typo or a wrong guess goes unnoticed. Severity should be written by name at every call site, including where the log level is set at startup. Readers could then see at a glance what each message is, and wrong values would be harder to write.

Every Log call in the OS service helpers takes a module tag, a severity and a printf-style format. The severity is an integer literal. In this file, failures pass 2: opening a folder, opening a file, the file manager rejecting a show request, systemctl not starting, and mv failing to start or exiting non-zero. Informational traces pass 1: the mv command line, the install status, the product version, the missing hidden flag, and a matched process path. The meaning of 1 and 2 lives only in the reader's head. The same convention runs through the feedback writer, the task scheduler dialog, the task daemon's main and its logind power action, the input method code, the permissions dialog, the desktop hider and the PulseAudio source.

The cause is plain: the logging interface accepts an int. Any number compiles, and nothing at the call site says which numbers mean what. I want named severities, Info and Error, as values of a scoped enumeration that the logging functions accept. SetLogLevel at daemon startup should take the same named value, so the threshold and the messages share one vocabulary. A scoped enum gives me compile-time rejection of stray integers, which named int constants or macros would not. The values should keep the numbers used today, Info as 1 and Error as 2. Then filtering by level and whatever ends up in the log file probably stay as they are. I still need to check how the logger formats and compares levels internally before I rely on that.

Choosing the level follows the existing numbers exactly. Every 2 becomes Error and every 1 becomes Info. I reclassify nothing, even where a message might arguably deserve another level. In moveFile the mv start failure logs code -1 and a non-zero exit logs that code. Both stay errors with unchanged text. The logind call picks its level with a conditional on ok. Once the severity is an enum, both branches of that conditional must be enum values, not a mix of int and enum, or it will not compile. The input method module tag is spelled "inputMethed" and its message has its own typo. I leave tags and message text untouched, because anyone grepping logs would be surprised by a silent rename.

Other call sites have to change at the same time. The logging header gets the enum, and Log and SetLogLevel switch signatures. Every caller in the project then has to move over, or the build breaks. I do not want an int overload kept alongside the enum one, because it would let the magic numbers creep back in. I still need a project-wide search for remaining numeric levels, including any other platform's version of these helpers. Any code that stores a level in an int variable and passes it through would also need attention.

Because the enum is scoped, the logger's own comparisons and any level-to-text mapping inside it probably need explicit casts or a switch. That logic should stay where it is rather than leak into callers.

For tests, I would pin that Log with Info and Error writes lines whose level marking matches what the numeric 1 and 2 produced before. I would also pin that SetLogLevel with Info still lets both Info and Error through, if that is the current behaviour. Beyond that, I would rely on the compiler rejecting a plain integer level.